The grid conversions reach the conformal latitude through its tangent. Going back to the geographic latitude takes a Newton loop with a starting guess and a tolerance. Near and at the poles that tangent grows without bound, so the code needs special cases for an infinite value and for t = 0. Results are only claimed as "exact up to rounding", with no statement of how closely they agree with GeographicLib's UTMUPS.

I want the latitude conversion to be non-iterative and uniformly accurate right up to the poles. Results should match UTMUPS to a few units in the last place, and the header should document that accuracy.

Today gridConformalTan forms tau' from sin and cos of phi using sigma = sinh(e atanh(e sin phi)). gridGeographicTan inverts it with Newton's method: up to eight steps, a starting guess that switches at |tau'| = 1, and a relative tolerance of 1.5e-9. It also has an isinf early return. Everything downstream then works in tangents. The forward transverse Mercator builds r and secp from tau'. The reverse hands back tanPhi, which gridAtanDeg turns into degrees. The scales use sqrt(1 + (1 - e^2) tau^2). UPS reverse must invent an infinite tau' when t is zero. The tangent form is the root of the awkwardness: at the pole the natural quantity is a vanishing cosine, not an infinite tangent.

I'll keep sine and cosine pairs throughout. The conformal latitude becomes a sixth-order series in the third flattening, chi = phi + sum c_j sin 2j phi, with a matching series for the inverse. That is the same order as Krueger's alpha and beta, so I add two coefficient tables and evaluate them in gridMakeEllipsoid alongside those. Each series is summed by Clenshaw from sin 2x and cos 2x. The resulting small angle is then applied as a rotation of the (sin, cos) pair. Since |d| stays below about 0.004, truncated Taylor series for sin d and cos d are enough. Near the poles cos chi and cos phi shrink together and keep their relative accuracy, so nothing needs to go infinite. I could instead just tighten the Newton tolerance or guard the special cases better, but that would keep the loop and the tangent blow-up. The series is a fixed amount of work, and expEAtanhE is then only needed inside polarC.

The reverse side gets a helper that takes an unnormalised sin chi : cos chi = s : w with w >= 0. It returns degrees plus sin phi and cos phi. Below 45 degrees it uses atan2(as, w) + d. Above 45 it uses 90 minus (atan2(w, as) - d), so near the poles the value is rounded once at its own magnitude, as gridAtanDeg did. The sign is restored with copysign so southern and negative-zero inputs behave. The UTM reverse feeds it sinXip : w. The UPS reverse feeds it (1 - t)(1 + t) : 2t, which at t = 0 simply becomes 1 : 0 with no infinity.

The forward TM formulas need rewriting in terms of sinChi and cosChi. With q = sqrt(sin^2 chi + cos^2 chi cos^2 lambda), xi' = atan2(sin chi, cos chi cos lambda) and sinh eta' = cos chi sin lambda / q. The double-angle terms follow the same pattern, and the sphere's convergence reduces to gr = cos lambda, gi = sin chi sin lambda. All the scales divide by the parallel's radius, so a small helper returns sqrt(cos^2 phi + (1 - e^2) sin^2 phi) / cos phi. The UPS forward uses tan(pi/4 - chi/2) = cos chi / (1 + sin chi). UPS keeps its rho == 0 guard for the scale at the pole.

GridTm changes from tanPhi and lambda in radians to latitude and lambda in degrees, and the forward now fills them with its inputs. GridToLatLon uses these directly. gridAtanDeg and the tangent helpers go away. The header comment should state the conformal-latitude series error, the expected agreement with UTMUPS, and the round-trip bound, including the coarser cases set by value resolution.

Tests should compare against UTMUPS reference points spread across zones, near the equator, near 84/-80, and close to both poles. Eastings and northings should agree within a few nanometres, angles within about 5e-14 degrees, and convergence and scale within 1e-14. Round trips should come back within 1 nm, or within the resolution of large northings and longitudes. The tests should also pin down exact behaviour at the UPS pole (rho zero, latitude exactly ±90, scale k0), latitude sign for southern input, and that the equator maps to a latitude of exactly zero.